The sources no longer match what the project's formatter produces. Long boolean chains, struct member lists, trailing comments, short lambdas and switch cases are wrapped by hand, often well before the configured column limit, and in a style the formatter would rewrite. As a result, any edit to one of these files makes the formatter touch unrelated lines, which clutters reviews and hides real changes. The code should be brought into line with the formatter as it is configured, with no change to behaviour, so that later edits produce only the lines that actually changed.

In this file, `SameGame` decides whether two `sg::LoadedGame` values are equal. It uses one long chain of `&&` comparisons: script, scene, picture, sound, and loop fields; the `.value` of each `Number` colour and setting; the wait-icon kind, which only matters when `waitIcon` is set; the selection cursor fields, which only matter when `choiceIcon` is set; the select text when `adv_mode` is `kSelectWait`; the three `SamePicture` checks; and finally `variableLines`. The chain is wrapped by hand at a narrower width than the formatter probably allows, so running the formatter reflows it. The problem is not the logic. The problem is that the layout does not match the formatter.

I will let the formatter's own output decide the layout instead of re-wrapping by eye. A hand-tuned layout would drift again the next time anyone runs the tool. The one thing I have to watch is that reflowing changes only whitespace. Every operand has to stay in the same order, because `&&` short-circuits. The parenthesised `!choiceIcon || (...)` clause must keep its grouping, so the select_now and select_number comparisons are still guarded by `choiceIcon`. The `!waitIcon ||` guard and the `kSelectWait` guard also stay exactly as written. A misplaced parenthesis during the reflow would quietly change which saves count as equal, so I will compare the token sequence before and after.

The same reformatting applies to the other files. The `Number` member list in `LoadedGame` gets rewrapped, and a trailing comment gets realigned. Single-line test lambdas with two statements get split into one statement per line. Short `case` labels in the load-request switch, and short `if`/`else` bodies in a nesting test, get put on one line. Some `QMetaObject::invokeMethod` calls get broken up, and comment columns in the path tests get aligned. None of these should change what any of that code does.

For verification, the existing tests that exercise save comparison, script stepping, and path resolution should keep passing with no change to their expectations, since behaviour is meant to stay identical. The more useful check is that a dry run of the formatter over the tree now reports nothing to change. That pins the style down, so a future edit that breaks it is noticed right away rather than showing up later as noise.